Each seal dialog has its own tests, but nothing follows a single seal through its whole life: registered from a bitmap, opened with its PIN, given a new PIN, chosen in the seal chooser, and then deleted. A fault that only shows up when one step leaves state for the next can slip through today. I want one scenario that drives a real seal through every dialog and checks, after each step, that the register and the seal file hold exactly the bytes the seal core itself would write for that state. At the end, the files should be back as they started.

The service tests in this file each exercise one dialog at a time. For example, the changed-flag test covers a new PIN or a delete setting the flag, and an appended seal never setting it. The add, PIN-change, chooser and delete paths all share the same register file and seal file, though. Only a continuous scenario shows that what one dialog writes is what the next one reads. So I will write one test that walks a single seal, "検査" stored as KENSA.INB, from a framed 60×40 bitmap through the register dialog, the add dialog, the code-change dialog, the chooser, and the register dialog again for the delete.

The main choice is what to compare the seal file against. Hard-coded bytes would be brittle and would hide what the expected value means. I will build the expectation with the seal core instead. A small helper writes the same bitmap with a given PIN into a separate TempFolder through WriteSealImage and returns that file's bytes. The dialog's output must then equal the core's output for PIN 1234 after adding, and for 5678 after the change. A second helper opens the file with OpenSealPicture and compares GivenCode with StoredCode. That confirms the new PIN opens the seal and the old one no longer does. Reading the image back with ReadSealImage and comparing its bytes to the source bitmap confirms the picture survives the re-encoding.

The register needs care about timing. While the register dialog is still open after the add, the register file is still the original sample, because it is written as the dialog closes. Only after btnClose should it equal the sample with "検査\r\nKENSA.INB\r\n100\r\n" appended. After the add I also pin down several things about the form itself. The new row is row 4, and GetRowMark(4) is 2. Delete stays disabled until the PIN is entered. After a PIN change, the PIN field is cleared, the preview goes blank, and delete is disabled again until 5678 is confirmed.

For the chooser, I move to the last row with Ctrl+End in one step and act on the next. This gives the selection change its own turn before the row is checked, type 5678 and press OK. The returned information should carry the name, the full seal path and PassCode 5678, and the image should show the seal. Neither file should have changed. Then the register dialog deletes the seal: the confirmation text is checked, the selection falls back to row 3, the seal file is gone, and the register equals the original sample.

This scenario goes through selection changes that load seals, so it depends on how errors raised there are handled. TSealRowSelection::Changed calls OnChange directly, so a failure inside it would travel on into the grid's event handling. I will run OnChange inside rtl::ui::RunHandler, so that an error is reported right there and goes no further. The TfrmEInMain constructor wraps RefreshGrid in RunHandler. Once the selection event reports its own errors, that outer wrapper is probably no longer needed, so I will call RefreshGrid directly. I still need to check that nothing else in RefreshGrid relied on it.

The EInMain tests deserve companions for the edge cases this flow skips. One deletes the first of three seals and checks the new first row. It then deletes until only the placeholder is left and the grid and PIN field are disabled. Another has a register entry whose file is missing: selecting it must give an error naming GONE.INB, and the guard opened for the previous seal must close.